When the liasse workbook cannot be written because the archive itself fails, the user gets only a generic "cannot write the workbook" message and never learns which file was affected. The error should name the target file so the user knows exactly what failed.

At present, talBuildLiasseWorkbook sets error to "Impossible d'écrire le classeur." when PutNextEntry or Close on the zip writer fails. talWriteLiasseWorkbook then logs that text followed by "Aucun fichier n'a été écrit." The builder only produces bytes and never sees the destination path, so it cannot name the file. Only the caller knows it. I want the builder to clear error in those two archive failures, and the caller to treat an empty error as the signal to log "Impossible de créer le fichier: " plus the path. Every other failure keeps its French message and the existing suffix. I prefer this to adding a path parameter to the builder, because the builder works in memory and should stay unaware of the destination.

The header comments need updating for both functions: the builder can now return false with an empty message, and the writer's logged reason in that case is the file-creation message with the path. Any other caller of talBuildLiasseWorkbook probably needs a look, since it could now show an empty message. A test should make the archive fail and check that the logged error names the path.